The zone command test for "?writ" reaches into the transport's host and counts its `inFlight` and `waiting` queues to check when the save runs. That ties the test to the transport's internal bookkeeping. It should check the same ordering through what the zone actually receives.

Today the `saveDatabase` service in `WriteSavesBeforeTheSecondReply` takes the host through `hostOf(*arena)` and records `inFlight.size() + waiting.size()` at the moment of the save. The other transport tests are already moving away from those fields and checking observable behaviour instead, such as what was sent, what was delivered, and whether a maintenance pass resends anything. The host's queue layout is probably changing, so this test should stop reading it too.

The observable fact is that by the time of the save the zone has been handed the first reply and not the second. I can count the datagrams in `arena->fromServer` and keep only those longer than 6 bytes. Acknowledgements are 6 bytes, and a reply carrying a message is longer. That needs `<algorithm>` for `std::count_if`, and the `Host*` local goes away. The existing expectation on `queuedAtSave` further down probably still needs a look, to confirm it matches a count of reply datagrams rather than a count of queued entries. The test should pin down that exactly the first reply was sent before the save ran.